In the fixed-size main window, the field captions do not always have room to show whole. At larger application fonts, "Camera ID:" in particular can be cut off. Every caption should stay fully readable in English and Chinese at common font sizes (9–11 pt), whether connected or not, without making the window bigger.

The window is fixed at 460×180. Its grid puts the captions in column 0, the two line edits (IDsequen and filePathLine) in column 1 and the buttons in column 2. Both line edits currently demand a minimum width of 200 px, and connectBtn asks for 150. The caption column gets whatever width is left. At 11 pt that is probably not enough for "Camera ID:", so the label gets clipped. The line edits already stretch without limit (their maximum is QWIDGETSIZE_MAX), so 200 is a floor they do not need. I'll lower it to 172 and keep that value in one named constant next to rowHeight, with a comment saying why. Enlarging the window or shrinking the connect button would also help, but the button text has to fit too, and a wider window changes the layout for everyone.

The layout test that checks member minimum sizes has to expect 172 for both edits. A new test should pin down that every caption, button text and language entry fits in the text area the style allows. It should cover English and Chinese at 9, 10 and 11 pt, in both connected and disconnected states, and also run under QT_SCALE_FACTOR=2. It must restore the application font after each case.